A load case carries two separate booleans for the shape of its uniform load, triangular and constant, and nothing prevents both from being set at once. The header then gets both shape bytes set, and readers and callers cannot tell what the load means. I want the shape to hold exactly one state: unmarked, constant or triangular. Self-weight handling and clearing should keep or drop the mark consistently.

Right now `LoadCase` has `triangular` and `constant` as independent flags. `encodeHeader` writes them straight into bytes 354 and 355, so an impossible combination can reach the file. In the load editor, `loadsOutsideTheLoadFiles` tests `lc.triangular` to report a "Dreieckslast", and `importAll` spreads `uniformValue` over every element's area load only when the case is uniform and not triangular. I am replacing both flags with one `uniformShape` holding Unmarked, Constant or Triangular, and `encodeHeader` derives the two bytes from it, so the both-set state can no longer exist. I considered asserting that the two booleans exclude each other, but that still leaves the bad state representable. In this file the change is mechanical: both conditions compare against `UniformShape::Triangular`, and their meaning stays the same.

Elsewhere, `printSummary`, the echo reader and writer, and the tests that set or check the old flags all move to the new field. `applySelfWeight` with nothing to spread used to clear `triangular`. It now drops only a triangular mark and leaves a constant mark alone. `clearSelfWeight` resets the shape to Unmarked. The tests should pin down three things: the header bytes for each of the three shapes, which are never both 1; a triangular mark surviving a nonzero self-weight and going with a zero one; and a constant mark surviving both a zero self-weight and `clearAllLoads`.